The compiler sources have many lines far wider than the rest of the code: one-line function bodies, long conditions, long signatures, and error-message calls that run off the screen. Wrapping is inconsistent. Some short statements are split while much longer ones are not, and header declarations don't match their definitions. This makes the code hard to read and review side by side and produces noisy diffs. The goal is for these files to follow one column width and one wrapping style, with no change to behaviour or to any error text users see.

Right now the name-resolution part of the compiler mixes styles freely. `Compiler::error`, `storedUnit` and `isOwnName` put their whole body on the signature line. The DUAL/DUMMY test in `nameChain` is one long condition. `symbolExpr`, `packageMember` and `resolveException` have parameter lists that run well past the usual width. The PLS-00321 failure in `symbolExpr` sits on a single line together with its case label. The same holds in the header (`fail`, `pls`, the `Compiler` constructor, several private declarations), in the call-statement code and in the type code. Nothing is wrong functionally. No width is enforced, so each line runs to whatever length it was written at.

I'd rather run the formatter over these files with a fixed limit than wrap lines by hand. Hand-editing would fix only the lines I notice, and the next edit would drift again. A mechanical pass is also symmetric: it wraps what is too long and joins what was split needlessly. For example, the `collectionProc` early return in the call-statement code goes back onto one line because it fits. That two-way behaviour is the point. The result depends only on the text, not on who last touched it.

The declarations and definitions have to move together. If I reformat `packageMember` or `resolveException` in the source file but leave the header alone, the two stop looking alike and grepping for a signature gets awkward. So the header, the call-statement file and the type file all go through the same pass. Other compiler sources probably need the same treatment so the style is uniform, not patchy. I still need to check which files share this formatting.

The main risk is touching semantics by accident, so I'll look closely at a few spots. Error strings must stay byte-for-byte identical. The PLS-00321 message gets wrapped at the `+` between the literal pieces, but the literals themselves must not be split or re-spaced. The same goes for the PLS-00221, PLS-00215 and PLS-00302 texts. In `symbolExpr`, the Exception case still calls `fail`, which is `[[noreturn]]`, so moving it onto its own lines under the label doesn't change control flow. The nested ternary choosing NVARCHAR2/CHAR/VARCHAR2 in `builtinType` comes out column-aligned, and its grouping must stay exactly as it is. The `resolveException` assignment of `u` only gains a break after `=`.

Conditionals that lose their single-line form, such as the SQLCODE/SQLERRM type fix-up in `globalName` and the `q.size() < used + 1` guard in `packageMember`, keep their unbraced single-statement bodies. That is harmless, because each body stays one statement, but I'll read them once to be sure no dangling statement ends up attached to the wrong `if`.

For verification, the whole existing compile and run suite should pass with no change in output, especially tests that compare exact PLS error text and line/column positions. The messages themselves are unchanged, and error positions come from AST nodes, not source layout, so they should stay the same. The check that would actually hold this in place is running the formatter in check mode, expecting zero changes. Without that, the width limit will erode.